On tiled floors and walls, the light map goes wrong along the grout joints. The joints are a class of their own, but they are so thin that almost every sample of them sits next to the boundary. The ratio of their albedo to the tiles' albedo is therefore either never measured or measured badly, and the joints come out as a bright or dark grid in the extracted lighting. The light at the joints should instead follow the light on the surrounding tiles, so that the lighting is smooth and the tile pattern does not leak into it.

In ClassAlbedos, each sampled pixel is paired with the pixel a gap away along each axis. A pair counts only when the two classes differ. When `interior` is set, both ends must also have their own class one step further out, which keeps the boundary's mixed pixels out. Each class pair then needs at least 20 such differences before its median enters the normal equations. For a joint class a few pixels wide, the interior test rejects nearly everything. Joint–tile pairs fall under 20, and the joint's albedo is left to the prior alone.

My first fix is in the pair collection. I will keep a second table, anyDifferences, holding every differing pair before the interior filter. The solve uses the clean differences when there are at least kLeastPairs of them and falls back to anyDifferences otherwise. This leaves thick classes exactly as they are, since they normally pass the threshold with clean pairs. Thin classes at least get a measured ratio, even if it is biased by mixed pixels. The `local` pairs list still takes only interior pairs, so the grid correction does not change. I am naming the 20 as kLeastPairs.

A biased ratio still leaves a visible grid, so RoomLightMap needs a second step. While it computes light, I will record each pixel's class in a CV_8S map, with -1 where the fallback path runs. The int8 type is fine because the class count is small, though I should probably confirm that centres never exceed 127.

To find the thin classes, I will sample pixels on a stride set by kClassSamples. A pixel counts as "solid" when its own class appears kThin pixels away on both axes, with either side allowed on each axis. A class is thin when fewer than kThinShare of its sampled pixels are solid. Pixels within kThin of the border are skipped, and a class with no samples is never marked thin.

For thin pixels, the light becomes a normalised box average of the non-thin classified pixels in a kThinFill window. I blur a masked light image and a weight mask, then divide one by the other. I replace a pixel only where the weight exceeds 0.05, so a thin pixel with almost no solid neighbours keeps its own value. I chose this over inpainting or a per-pixel gain correction because two box blurs are cheap and cannot overshoot. The fill runs before the final median, so the median still smooths what remains. Both passes run in row bands like the existing loop. The second pass reads only the blurred buffers and the class map, so writing into light there is race-free.

Several edge cases are covered. With a single class, the whole step is skipped. If every class turns out thin, the weight is zero everywhere and nothing changes. Unclassified pixels are never solid and are never filled.

A test should use a synthetic tile image with narrow dark joints under a smooth light gradient. It should check that the light map across the joints stays within a small tolerance of the neighbouring tiles. It should also check that a two-class image with broad regions is unchanged, with no class marked thin and the same albedos as before. A third case should confirm that the pair-count fallback is taken only when clean pairs are under kLeastPairs.